The FUSE mount reports directories oddly and loses store errors. Directories, whether made up by the mount or backed by the store, show a link count of 0, and the made-up ones also show epoch timestamps. That confuses tools like find, ls and backup programs. statfs returns no useful figures for these directories. A non-empty directory or an invalid path from the store also comes back as a generic I/O error, so callers see EIO instead of ENOTEMPTY or EINVAL. Directories should look conventional, statfs should give sane figures, and these errors should come back accurately.

Right now fill_stat_structure sets st_nlink to 0 for any inode whose type is 0, meaning a directory. Tools that trust the link count, such as find's leaf optimisation or du, treat a count of 0 as a sign of a broken filesystem. I am changing it to 2, the conventional minimum for a directory. The fixed directory stat needs the same count. Its times are zero today, so I will stamp them with the mount's start time. A function-local static set on first call keeps that time steady for the life of the mount, and dfs_init calls it early so the value is the real start and not the first getattr. The test should check that the value is a plausible recent time, not the epoch.

For statfs I want one helper that every implementation can share. The store has no capacity limit the mount can know, so it reports a block count of 2^51 - 1 blocks of 4096 bytes. That is huge, but blocks times block size still fits in a signed 64-bit byte count, so df and similar tools won't overflow. The name limit comes from kFuseNameMax. The file counts, fsid and flag values are fixed placeholders. The helper needs sys/statvfs.h.

In to_errno I am mapping 25009 to -ENOTEMPTY and 23008, an invalid path, to -EINVAL. Without these, rmdir on a non-empty directory and bad names fall through to whatever default the caller passes, often -EIO. The table test should pin both new codes and confirm that existing codes and the default are unchanged.